Every header in the project is included by its bare filename. That only works while the build puts every source directory on the include path, and it hides which layer each dependency comes from. Includes should name their location under the source tree (core, gui and so on), so layering is visible and name clashes can't happen.

This header is a result page that pulls in foundation types (ORNotificationCenter, ORSelection), a control (ORTableView) and several shell pieces: GroupListPane, PageStyle, ResultBottomBar, ResultFamily, ResultItemList and ResultPageBase. It includes all of them by bare name, so it depends on a flat include search across directories. I want each include written relative to the source root: core/foundation for the notification center and selection, gui/controls for the table view, and gui/shell for the shell pieces. The other files in the tree get the same treatment. That is why I'm not using a smaller fix such as keeping bare names and tidying the include paths; that would leave the layering invisible. I also re-sort the list alphabetically by full path, so core headers come before gui ones.

No behaviour changes. The build configuration probably needs its include directories cut down to the source root so that missed bare includes fail loudly. Test headers such as JunkTestSupport may still need a look. The check is that a clean build succeeds with only the root on the path.